krelto-render and krelto-info currently load the plugin through the end-to-end tests' host. krelto-render also re-checks presets and state chunks with its own copy of the plugin's chunk rules, and reads the plugin's Settings.ini for the lowest octave. Those copies can drift from what the plugin actually accepts. krelto-info defaults to the library of the build tree, which is wrong once the tool is installed.

Both tools should behave like an ordinary host on an installed system:
- Find the plugin the same way: the Krelto.so installed with the tool, else the first one in ~/.vst, /usr/local/lib/vst or /usr/lib/vst.
- Let the plugin alone decide whether a preset or state loads.
- Use a documented default of -2 for the lowest octave.

Today krelto-render builds a testhost::TTestPlugin from a testhost::TPluginLibrary. It resolves the library itself in LibraryPath: it calls FindPlugin, prefixes "./" to bare names so dlopen() does not search the library path, and rejects non-regular files with kExitPlugin. krelto-info repeats the same dance in PrintInfo, falling back to KRELTO_PLUGIN_PATH, which is a path into the build. Two copies of the loading code, both borrowed from a test harness, are a poor base for installed tools. I want one host that the tools own, which the test host can then wrap.

The state loading is the bigger problem. LoadState classifies the bytes and refuses anything Invalid, or a preset that is not a Program. It then runs CheckProgramChunk on the program part, and only after all that calls SetChunk. Every one of those rules re-implements what the plugin does when it receives the chunk. That is why the render command line links plugin/QvlChunk code into the tool process. It is also why the seed has to be set before "this process's own checking module" exists. If the plugin's rules change, the tool either rejects states the plugin would take or accepts states it would refuse. Only the plugin's answer is authoritative. When it refuses, it already explains why on standard error, as it does in any host without an editor open.

So LoadState keeps the file reading but drops the checks. A preset is always handed over as a program. A host state chunk is passed as a program only when ClassifyState says Program, otherwise as a bank. ClassifyState then only has to tell those two apart, so the frame-tag, complete-frame and first-bank-program helpers in the command-line code can go, along with the QvlChunk include. A SetChunk result of 0 becomes one error under kExitPreset: the path, then "the plugin did not load this preset" or "this state chunk".

There are edge cases. A bank file given as --preset is now sent as a program, and the plugin's refusal is the whole error. A truncated chunk no longer gets the tool's own description, because the plugin's stderr message replaces it.

Library resolution moves into a shared host::FindPlugin and host::LoadPluginLibrary. I still need to confirm that the loader keeps the "./" prefix, the regular-file check and the kExitPlugin exit code with a clear message. Otherwise both tools regress on bad paths. krelto-info passes argv[0] so it can find the Krelto.so installed beside it, and its usage text and render's --plugin text must describe the new search order. The magic-number check on the created effect stays in render.

LowestOctaveFromSettings goes too. Reading the plugin's Settings.ini from the tool is another duplicate of plugin knowledge, and it probably accounts for the cstdlib include. The default becomes kDefaultLowestOctave, -2, and the --lowest-octave help now says -2 is how the plugin numbers notes until its user picks another octave. The seed comment is reworded, since no checking module lives in the tool any more. The variable still has to be set before the plugin starts.

Tests should pin down the following:
- A bank-form state chunk loads as a bank, and a program-form chunk loads as a program.
- A file the plugin refuses exits with kExitPreset and the new message.
- A bare plugin name resolves in the current directory, and a missing library gives kExitPlugin.
- The lowest octave defaults to -2 whatever Settings.ini says.
- The testhost wrappers still compile against the shared host types.